The helper that builds an error entry for an error the adapter found itself, with a name but no vendor code or message, is defined twice: once as a protected static in the common adapter template and again privately in the vendor preparation file. These copies could drift apart. One shared definition is wanted, used everywhere.

Right now the vendor preparation file has its own OwnError in an anonymous namespace. It returns ErrorInfo(name, "", ""). The common adapter base has a protected static OwnError with the same body. PrepareVendor cannot reach the class member, because it is a free function and not part of the template, so the duplicate was needed. I will move the helper to namespace scope in the shared header, next to VendorErrorNames, as an inline function named AdapterError. A free function is the right shape for this. Every caller can reach it, and unlike VendorError it does not depend on Api. Leaving it as a member and adding a forwarder would keep two names for one thing.

After that I delete the file-local copy and the class member. Then I update every caller: the validation and RunOpen in the common template, DUZEriMarket::SendSubscription, and probably other adapters, which I still need to grep for. Because the new name differs, any call I miss fails to compile instead of quietly keeping a stale copy. A test should check that PrepareVendor with an over-long cache folder still fills errors with exactly one entry. That entry should be named ErrCacheFolderTooLong, with an empty code and an empty message.